Case-insensitive comparison, ASCII lowercasing and whitespace trimming are each written privately in several files, and the copies differ slightly. The proxy session's CONNECT detection carries its own inline copy. I want all of these to use one shared implementation so they behave the same and are easy to maintain.

In HttpHeadHandling, tunnel detection checks that s.head has at least 7 characters. It then runs std::equal over the first seven with a lambda that lowercases only the head character through std::tolower and compares it to "connect". Other files have the same kind of duplication. There are private Lower, Trim and EqualsIgnoreCase helpers, some using std::tolower or std::toupper and some a manual A–Z range check, and their Trim variants strip different character sets. I'm moving all of them onto a shared util/text header with EqualsIgnoreCase, AsciiLower, AsciiUpper, Trim taking a character set, and constants such as kBlanks and kAsciiSpace.

Here the call becomes util::EqualsIgnoreCase(s.head.substr(0, 7), "connect"). The size guard stays, so a short head still means no tunnel. That also keeps substr from ever seeing fewer than seven characters, and the case-insensitive comparison accepts "CONNECT", "connect" and mixed case. The shared helper probably lowercases both sides. That doesn't change the result against an all-lowercase literal, but its ASCII handling of non-ASCII bytes is worth confirming. Tests should cover upper, lower and mixed-case CONNECT, "GET", and heads shorter than seven characters.